When an update's zip archive unpacks to more bytes than the file list gives for that entry, extraction keeps writing until the disk is full, and only then does the size check object. Extraction should stop as soon as an entry exceeds its listed size. A full disk or a folder that cannot be made should report as a file-system error, not as a zip error.

ExtractUpdate unpacks each changed entry's zip into update/ under the parent of its path. It stamps the file with the one time stamp taken at the start, then compares it with the list's size and SHA-1. Its documented contract is that folder errors and a mismatch throw code 5, and zip errors leave as Kel::Exception with code 7. Because the size is checked only after the whole file is written, an archive that unpacks larger than listed can fill the disk first. The write failure that follows probably surfaces as a zip error. Other parts of the project are being bounded the same way: PartialFile::Append now refuses a piece that would pass the expected size, and the address lookup caps its answer.

So I want to cap each entry's output at the listed size while it is being written, and treat going past it as a mismatch, code 5. Any file-system error, including a full disk or a folder that cannot be made, should also be code 5. Code 7 stays for faults in the archive itself. The header comment must state this split. Tests should pin down three cases: an entry that unpacks one byte over its listed size fails with code 5 and writes no more than the listed size; an exact-size entry still passes; and an aborted run still stops without error.